The TOML encoder only knows how to write a table's records when they are a sequence of Python dicts. Users who hold their data as Arrow tables or record batches have to turn every row into a dict first. That is slow and memory-hungry for large tables. We want the encoder to accept any object that exposes the Arrow C stream interface as a table's records and write the same TOML that the dict path writes: one inline table per row. Refusals such as a null inside an array should read the same way in both paths.

We also want an option, datetimes="toml", that writes date-time objects and Arrow temporal values as native TOML date-times instead of their str() text.

Today `_table_to_buf` loops over `table->records` and requires every record to be a dict, raising otherwise. `estimate_buffer_size` counts the records for the buffer size from `num_records` alone. Any non-dict value that is not a str, list, tuple or dict ends up in `str_of_to_buf`, so datetimes always come out as their string form. Supporting Arrow means a table can carry an imported stream, with a row count (`arrow_rows`) that comes from `__len__`. The record writer then has to work on raw buffers instead of PyObjects.

I'll keep the Arrow writer in its own file as `arrow_records_to_buf<Esc>`, and have `_table_to_buf` hand off to it when `table->arrow` is set. It has to produce byte-identical output, so this header needs helpers that take UTF-8 spans instead of str: `write_quoted_utf8` and `write_key_utf8`. They reuse `quoted_bytes` and `is_bare_key`. It also needs `write_i64`/`write_u64` for Arrow integers. So that Arrow refusals read like the dict path's, `where::active()` and `where::none_in_array()` need to be exposed.

Datetime mode has to reach the deep `_value_to_buf` recursion without another parameter on every call. A thread_local set by an RAII guard in `_encode_to_buffer` does this. It also restores the outer mode when a `__str__` starts a nested encode.

`_encode_to_buffer` gains a `toml_datetimes` argument, so its callers in the entry points need updating. The row count from `__len__` can be anything, so the sum in `estimate_buffer_size` must saturate on overflow rather than wrap.

Tests should cover:
- Arrow and dict inputs producing byte-identical output, including keys that need quoting.
- Escaped and unescaped strings.
- A null inside a list refused with the same message as None.
- Both datetimes modes, including a nested encode from inside `__str__`.
- A huge reported length not breaking the estimate.